The tests, benchmarks and screenshot tool all reach one process-wide window registry through orv::windows(). That shared state carries over between tests and benchmark runs. Each fixture and harness should own its own window manager. Then no run depends on what an earlier one left behind.

At present MainWindowTest builds the main window with a bare `new frmMain`. It then finds the reading window through the global orv::windows() accessor. So every test shares one registry of main and reading windows, and whether that registry is clean between tests depends on teardown getting everything right. The program side is moving to pass a WindowManager explicitly: startProgram, takeReading and bringForward take one now. It makes sense for the fixture to hold a WindowManager as a member and ask it for the main window via createMainWindow. That way the window is registered with the manager the test queries.

`generate()` should read `windows.readingWindow()` from that same member. The member is declared before `main`, so it is built first and destroyed after the QPointer. RealMessageBox, the screenshot tool and the benchmarks need the same treatment. The benchmarks also want ReadingAhead::Skip so that every Generate builds its own window. Tests should pin down that Generate registers its reading window with the fixture's own manager.